In the result calendar, when a month's festival list is too tall for its box and scrolls, it can take keyboard focus. But Tab from the month view does not reliably reach it, and a screen reader announces it as an unnamed group. Tab from the month view should land on the scrolling list, announced as a pane named for the month shown, such as "Festivals of December 2008".

Today the test only checks that the scroll area's focus policy is Qt::StrongFocus. That says nothing about tab order or what a screen reader hears. In buildControls, setTabOrder runs from MV straight to Label14. Qt orders only widgets that take focus at that moment, and festivalArea probably takes focus only once it scrolls, so it never gets a place in the chain. I give the area its focus policy only for the two setTabOrder calls and then restore it. That way it sits between MV and Label14 but is not a stop while nothing scrolls. For the role, the accessibility factory returns a Pane for KeyboardScrollArea. describeMonthView sets "Festivals of" plus the month shown, with the same festival sentences as the description.

The test has to act like a user. It presses Tab from the current focus widget, then checks that the area has focus, that its role is Pane, and that its name is "Festivals of December 2008". Key clicks sent to the focus widget need an active window, so the wait becomes qWaitForWindowActive instead of qWaitForWindowExposed.